The doc comment above unknownNameIn in this header has one line that runs far past the width the rest of the comment keeps to. It is harder to read and breaks the file's consistent layout. The comment should be rewrapped to the usual width, with the wording unchanged.

The comment on unknownNameIn describes when the first capitalised word of core counts as an unknown name of a product, firm or place. One of its lines carries the clause "but for a first word that knows in small letters (a name of several words" on a single long line. The lines after it then break at odd points. The surrounding comments wrap at a fixed width, and this block is the outlier. The fix is purely a reflow: I keep every word and example ("PayPal fees", "Staff Excel", "Habilite el BitLocker") in the same order and only move the line breaks, so each line stays within the width the other lines use.

Nothing about the declaration changes. The signature with core, knows and isInstructionVerb, and the return type of std::optional<VerbatimSpan>, stay as they are. No callers, implementation or tests need touching. The only check is that the reflowed text reads exactly as before and compiles unchanged.